Storage compatibility currently treats any scaled decimal with the same scale as money as fitting in money, even when its precision goes beyond what money can hold. A wide decimal can then be stored as money and lose values. Only decimals that money can actually hold should count as matching.

In sameStorage, when both types are scaled decimals with equal scale and different bases, the code returns true whenever b is Money and a is Decimal. Precision is never checked. For same-base decimals it already requires b.precision >= a.precision, so a wider type is never folded into a narrower one. The Money branch has no such guard. Money has four places and holds every decimal(18,4) but not a wider one, so a decimal(20,4) or decimal(38,4) currently counts as same storage as money. This matters more now because parameter decoding elsewhere keeps decimals as full scaled integers rather than doubles, so every digit reaches the engine.

The fix is to add a.precision <= 18 to the Money case. I'm not writing a general bound, because the scale is already equal and money's precision is fixed. Tests should pin decimal(18,4) to money as true, decimal(19,4) to money as false, and the reverse direction, money to decimal, unchanged.